Exporting a month's accounting entries reads the ledger lines in several slices of entry numbers, and two things go wrong. Lines whose entry number falls between two slices, or before the first listed entry or after the last, are silently left out of the file. And when the line query fails in the engine, for example on a conversion error, the failure should end the export with the engine's message and leave no partial file. The month's file should contain every line, and a failed read should fail the file cleanly.

Today the constructor of MonthLedgerLines splits the sorted list of entry numbers into up to Slices runs. Each run binds the number at its first index and the number at its last index as the BETWEEN bounds on CONDIA_TCE.SEQ_SAGRES. One slice ends on one listed number and the next starts on the following listed number, so any line whose entry number lies strictly between them is in neither range. The same goes for lines below the first listed number or above the last. Nothing reports those lines; they just never reach the file.

I want the ranges to tile the whole number line. The first slice starts at the smallest qint32 and the last slice ends at the largest. Every other slice starts at its own first listed number and ends one below the next slice's first listed number. I keep the bounds within qint32 rather than qint64 because the column is probably a 32-bit integer, and binding values beyond it could itself cause a conversion failure. This relies on the entries being ascending and distinct, as the index arithmetic already assumes; otherwise a slice's upper bound could drop below its lower bound. An empty list still gives no runs, and a single entry gives one slice covering everything.

The constructor also pulls the first row with m_reader->next right away. That makes construction wait for the first slice and brings any error from the reading thread up inside the constructor rather than where rows are consumed. I move that first read into nextEntry behind a new m_started flag, declared in the header. Errors then surface from the call that writes entries, where the export probably already turns a failure into a failed file. The writer also no longer waits on the query just to be built. Whether the exception path really removes the file is something I still need to check in the export code.

For tests, one case should give a line a FONGRUPO value the engine cannot convert. It should expect a db::DbError whose message contains "conversion error", and check that no 6/LancamentosContabeis.xml exists. It would also be worth pinning that lines whose entry numbers fall between or outside the listed entries are written.